Several sources, including the beneficiary-inclusion tests, no longer match what the project's formatter produces. String continuations are misaligned, and rows of the test-case tables are packed inconsistently: some keep the case name and lambda on one line, others split them. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output so a format pass over them is a no-op. Behaviour, messages and test expectations must stay exactly as they are.

The inclusion test file builds its cases from brace-initialised tables. In `CodigoRecusadoAoSairDoCampoMantemOFoco` there is a table of name, lambda, expected text and title. In `SalvarRecusaCadaCampoComSuaMensagemENadaGrava` there is a `CasoSalva` table of name, mutating lambda and expected messages. Today the rows are laid out by hand. Short rows like "nome vazio" or "CEP vazio" keep the name and lambda together and wrap only the message list. The multi-line CPF rows already put each element on its own line. The `praca` string, built from two adjacent literals, has its second half indented to an arbitrary column rather than under the opening of `QStringLiteral(`. It appears this way in both the save test and `PracaNaoAtendidaAbreUFECidadeEGravaComCpfEMesmaInscricaoDe...`.

The cause is simply that this code was edited without the formatter being run, or was formatted under different settings. Nothing is functionally wrong. The cost is that every later touch to these files produces unrelated whitespace churn, and any format check flags them.

I'll let the formatter decide the layout rather than tidying by hand. For the `CasoSalva` table it wants one of two shapes. Either a row fits on one line, or it is broken with one element per line. So "nome vazio", "CNPJ inválido", "inscrição vazia", "endereço vazio", "CEP vazio" and "CEP de 7 dígitos" each become name, lambda and message list on separate lines, matching the CPF rows next to them. The "já cadastrado" row gets rewrapped so the message literal sits beside the lambda and only the "Aviso" title moves down. The second literal of `praca` gets aligned under the first. I considered loosening the formatter configuration to accept the current layout. But the rest of the codebase is already being brought to the same style, so bending the config for one file would just move the inconsistency elsewhere.

The main hazard is touching string content while rewrapping. The two adjacent literals in `praca` must keep the "\n\n" and the exact wording, accents included, so that they still equal `fx::MensagemPracaNaoAtendida` in the header. That header is being rewrapped in the same way, with its literal content left alone. The duplicated `praca` text in the tests could arguably reference that constant instead. That would be a semantic change, though, and this work is layout only, so I leave it. Lambda bodies, capture modes and initializer order in `CasoSalva` must come out identical.

The same pass reaches other files. The shared header holding `MensagemPracaNaoAtendida` and `MensagemAgenciaInvalida` gets rewrapped. The mask tests' `CasoSobrescrita` table gets one element per line. In `FrmCedente_Edicao`, `operacao()` collapses to a single line and the `habilitarControles` call in `BprHabilita` joins onto one line. The file-reading tests get their `valorUnico` chain and case tables reflowed. All of these should be formatter output only, and I'll review each hunk for anything beyond whitespace.

No new test is called for. The existing suites should build and pass unchanged, since every expected string and case is preserved. The meaningful check is that running the formatter over these files afterwards leaves them untouched. Comparing the files with whitespace ignored should also show nothing but line breaks and indentation.